Long text in the guest edit frame's line edits should be shown from its beginning: when a record loads, the cursor should sit at the start, not scrolled to the end. The frame gets this today only through its own binding code, and a second copy of the same logic sits in the time editor. Plain line edits bound through the shared binding elsewhere still open scrolled to the end of a long value. Every bound line edit should behave the same way, without each screen re-implementing it.

In the guest edit frame, bindEditors walks the direct QLineEdit children whose names start with "dbedt" and are not yet bound. It hands each one to bindTextEditor, which calls bindCustom on m_dsMisafir with a loader that sets the text and then calls setCursorPosition(0), and then wires textEdited to editorChanged. bindTimeEditor repeats that same loader and storer pair and adds its own validator and textEdited handling. The generic EditorBinding::bind only sets the text and never moves the cursor. That is why the frame wrote its own binder, and why the behaviour is copied twice here and once more in a test.

The fix belongs in the shared binding. I will add two static functions to EditorBinding, showInLineEdit (set the text, cursor to 0) and storeFromLineEdit. bind uses them for every QLineEdit. That makes bindTextEditor redundant, so the loop calls binding.bind directly, and I drop the declaration from the header. bindTimeEditor still needs bindCustom because it decides for itself when a change is written, but it can pass the two static functions instead of its own lambdas. I considered keeping per-screen loaders as an option, but the start-of-text behaviour is what any line edit wants, and a per-screen setting would let the copies drift apart again.

There is a side effect. Every line edit bound with bind now opens with the cursor at 0, so tests that type to append must first move to the end with end(false), or the typed text ends up in front. The binding test should check that cursorPosition() is 0 after load. The custom showFromStart lambda in that test can then be replaced with plain bind.